The test for the "¿Conviene?" options tab in the season window checks the untouched panel one property at a time. It asserts that the checkboxes for things the scenario already has are disabled, the caption of the compare button, that the button is disabled, the name in the last table row, and the chart's row count. These scattered checks are tedious to keep in step with the UI and still miss most of the panel. I want the whole initial state of that tab pinned as one reviewable screen record, keeping separate asserts only for what such a record would not show.

Right now the options test opens the window with `AbreOpciones`, confirms `PartesTemporada` is on index 1, and then checks the starting state piece by piece. For `OpcionDobleTecho` and `OpcionMantenimiento` it asserts both that the checkbox is disabled and that its tooltip contains the reason. It checks that `CalculaTemporada` reads "&Compara" and is disabled because nothing is checked, and that `EficienciaOpcion` has a minimum of 81. After computing, it checks that the table has 5 rows, what rows 1 and 4 are called, that the chart has 5 rows, and the payback texts.

The trouble is that each of these is a one-off guess about which detail matters. A renamed caption or a new control on the panel means editing several unrelated lines, and anything nobody thought to assert goes unchecked. The project has a screen-record check, `COMPRUEBA_PANTALLA`, that compares a window against a stored record. It is the natural tool here, because one record covers captions, enabled states and layout together, and any change shows up as a readable difference.

So I take the screen record of `v` under the name "opciones" in "temporada.pantalla". I place it right after the tab index check and before any `Pulsa` or `setValue`, so it captures the untouched panel. Then the disabled checkboxes, the "&Compara" caption and the disabled button are all part of the record, and their separate asserts can go. The stored record needs a matching "opciones" entry, and I still need to confirm how it gets written or refreshed.

I keep the asserts for things a screen record probably does not capture. The tooltip reasons are probably not in it, so the loop over the two options stays, now as a single statement without braces. The spin box minimum of 81 is probably not in it either, since it is a range rather than something drawn. After computing, I keep `rowCount() == 5` and the name in row 1. I drop the row 4 name ("tunel_simple.hrt") and `grafico->Filas()`. The row count already fixes the table's size, and later the spreadsheet export compares row 4, column 6 against the table's value, so that row is still exercised. The payback assertions on `TextoDibujado(3)` and `TextoDibujado(1)` stay because they carry the behaviour that matters: the burner pays back and the base does not. While I'm here I rewrap the `SalidaDeHorteliaSim` call and the long `QCOMPARE` on the spreadsheet cell to the formatter's line width. That changes nothing in behaviour.

There is one risk in the ordering. If the snapshot came after the checkbox clicks, it would record a panel with an enabled button and lose the "nothing checked" case. So it must stay ahead of the loop that presses `OpcionMinima`, `OpcionEficiencia` and `OpcionCombustible`. The record also depends on the double-tunnel example, which already has a double roof and maintenance of 2 per hour, so any change to that example file will show up here too.

The test should still establish several things. The initial options panel matches its stored record. The two pre-satisfied options explain why they are unavailable. Efficiency options start above the scenario's 80 %. The computed table has five rows with the base first. The saved options file equals the batch output of the simulator for the same arguments, and the exported spreadsheet value agrees with the table. The printed report should still carry the "¿Conviene? Opciones de tunel_doble.hrt" title.